When the tool refuses an image file, or fails to save the updated image, the operator sees only a generic message: "fail to open file", "file size error", "invalid file", "invalid CRC", "firmware error", "save error". Nothing says which file, what the system reported, how many bytes were found, which checksum was off and by what value, or which header bytes were wrong. Operators and support cannot tell a wrong file from a damaged one or a permissions problem. Every such refusal should keep its familiar message and add a short concrete explanation beside it.

Today LoadImageFile runs a chain of checks: open and read, size equals kImageSize, byte sum, CRC, then CheckImageHeader. Each failing step calls ShowMessage with a fixed message and returns E_FAIL. The save path works the same way. A failed writer.Open shows kUpdateFileError4. A failed Write or Commit just returns E_FAIL, and OnSaveBin then shows kSaveFileError. None of these places knows why the step failed, because the helpers only return a bool, an optional count or an HResult.

The reasons have to come from where the failure is detected. I'll give ReadImageFile, ImageSumMatches, ImageCrcMatches and CheckImageHeader an optional std::string* why, defaulting to null so other callers keep compiling unchanged. The writer gets an Error() accessor holding the last failure of Open, Write or Commit. I considered building the text in the dialog instead, by re-reading the file or recomputing the sums. That would duplicate the checks and could disagree with them. So the dialog just carries one local `why` through the load and hands it to ShowRefusal next to the existing message constant. The message constants stay as they are, so operators still see familiar wording.

The size check is the one the dialog explains itself, since it only needs the count. Reading stops once the buffer is full, so a count of kImageBufferSize or more does not give the real file length. In that case the text says "at least N bytes" instead of claiming an exact length, and it always states the expected kImageSize.

Save is trickier. SaveUpdatedImage already shows its own messages for earlier failures such as a bad path or the open error. Only the Write and Commit failures reach OnSaveBin without a message of their own. I'll keep a member save_failure_ that those two branches fill from writer.Error(). OnSaveBin clears it before the call and passes it along with std::exchange, so it is empty again afterwards. For the other early returns, kSaveFileError still shows with no detail, exactly as today. Those exits still need a look to confirm they never leave a stale reason behind. OnWriteEeprom also calls CheckImageHeader and shows kFwError, so it should pass a why through and use ShowRefusal the same way, keeping the load and write refusals consistent.

Edge cases need care. When the load comes from origin_bytes_ instead of a path, ReadImageBytes cannot fail to open, so `why` stays empty there and that is fine. When the sum check passes, `why` must not be set by it, or the later CRC text would be confused with it. Each helper writes only on a mismatch, so this holds. The header text should list the five actual bytes and the five expected ones in hex, and the checksum texts should give both the computed and the stored value.

Tests should extend the load-case table with the expected detail fragments in order, alongside the message. That covers one byte short or long, the empty file, a large file getting the "at least" wording, a changed body byte giving the sum mismatch with both values, a CRC-only corruption, and a bad header byte. On the save side, a test should force a Write or Commit failure and check that kSaveFileError comes with the writer's reason. A second save after that should not repeat the earlier reason.